The screen reader test decides on its own, at start-up, whether the machine can read the game over AT-SPI. It looks for a dbus daemon, a bus launcher at one fixed path and a Python with the Atspi bindings, then skips the whole test, or fails it when CI is "true". That guesswork is brittle, and a local run can quietly skip everything. The test should simply assume its tools are present and report real failures. The generator setter the test calls should also be named for what it does: it sets the generator's current state, not a seed.

Today `initTestCase` first calls `missingTools`. That function looks up `dbus-daemon` on the path, requires `/usr/libexec/at-spi-bus-launcher` to be executable, and runs `/usr/bin/python3` to import Atspi through gi, waiting up to `ReadTimeoutMs`. Whatever is missing becomes a message. With `CI` set to "true" the test calls QFAIL; otherwise it calls QSKIP. Both paths are hard-coded, so a distribution that puts the launcher or Python somewhere else gets a skip even though reading would work. On a developer's machine a missing package turns the whole suite into a silent pass. Deciding whether this test can run at all is probably better done where the test is registered, not by probing inside the test. I will check where that decision lives before I rely on it.

I am removing the probe entirely rather than widening its path list. Widening it only moves the guessing elsewhere. Without the probe, `initTestCase` goes straight to its existing checks: that `SKYBALLER` is set, that Xvfb starts, and that the session and accessibility buses start. Those already fail with clear messages when a tool is truly absent. With the probe gone, the `QFileInfo` and `QStandardPaths` includes have no other use here, so they go too. `QProcess` is still needed, so I should confirm it keeps coming in through its other include.

The second change is a rename. The generator call becomes `setGeneratorState`, and the read-back becomes `generatorState`. The value changes after every draw, so after the first draw it is no longer the seed. The battlefield tests, the real-window test and the flight benchmark call the same functions and need the same rename. A test should pin down that the first draws after seeding with `XSession::Seed` still match the twin form. This shows the rename leaves the sequence unchanged.